The updater job tests hard-code the project's file and folder names as string literals: the firmware file "Duz48E21.sim", the job file "Ethernet_Update.xml", the "bin" folder and "bank1.bin". The same names are spelled out again in other test suites (CLI update, TF boot, the job fixture). If a name in the project layout ever changes, these tests keep using the old spelling and break, or check the wrong thing, with no clear reason. The tests should take every layout name from the same place the application uses, so that the layout is defined exactly once.

Today the job-reading tests build their inputs from literals. resolvesRelativeFileNames replaces the fixture's absolute firmware path in the job XML with the bare "Duz48E21.sim". refusesBadJobs_data edits that same name out of the XML in several rows. refusesJobFileThatIsNotAFile creates "Ethernet_Update.xml" in a temporary dir, and runRefusesImageThatIsNotAFile creates "bank1.bin". The "folder, not a file" row points Ope_FileName at "bin", which works only because the fixture creates a folder with that name. Each of these literals repeats knowledge the project already keeps in its layout code. The fixture itself now builds its paths from ProjectLayout: firmwareFile, bank1File, jobFileName and binFolderName.

So I will use the ProjectLayout name accessors here too: firmwareFileName, jobFileName, bank1FileName and binFolderName. These tests need bare names, not full paths. The relative-name test needs the plain name so the reader has to resolve it against the job's folder. The data rows do byte replacements inside the XML text. For those I call the name accessors and convert with toUtf8, instead of reaching for the path builders such as firmwareFile. In refusesBadJobs_data I compute the firmware name once, at the top of the function, and reuse it across the rows. The "no file name" row needs that name followed by the closing tag. Adding the two byte arrays keeps the row readable.

There are edge cases to watch. The "folder, not a file" row only works if binFolderName matches the folder the fixture makes. Since JobFixture now creates its folder through the same accessor, the two stay in step. "Missing.sim" and "empty.sim" are made-up names, not layout names, so they stay literal. So do the "0x8000" address strings. The replacement in resolvesRelativeFileNames still depends on the fixture writing the native-separator firmware path into the XML, and that path now comes from ProjectLayout::firmwareFile. It probably still matches, but I should check that the fixture's jobXml writes the path the same way.

Beyond this file, the same cleanup runs through the other test sources. The TF boot tests build the expected "/bin/bank1.bin" suffix from the layout names and find update.log through updateLogFile. The CLI program folder uses masterFolderName, binFolder and the bank file helpers. The updater transfer data rows share the firmware name as well. Each of these needs the ProjectLayout header included. I should also confirm that ProjectLayout exposes every accessor used here under these names.

The tests should behave exactly as before. Every message they expect is unchanged, and so are the fifo and file branches. The proof is that the whole suite passes with no expected-text edits. A useful extra check is that the layout names still equal the old literals. That way this refactor does not quietly change which file the updater looks for.